The clock-sync code and its tests pick user-facing messages by bare numbers like 20040–20043. Nobody can tell which message a call means without looking up the text table, and a mistyped number still compiles and shows the wrong text. Messages should be picked by named identifiers that say what they mean, so a wrong reference fails to build.

Right now HttpTimePage::fetch sets error to core::text(20042) when the client's last error kind is Receive or the status is outside 200–299, and to core::text(20043) for other failures to get the URL. readClock uses 20041 when the page holds no UTC time. synchroniseClock uses 20040 when clock.setTime refuses. Each of these is an int that only means something once you open the table. I switch the calls to core::TextId values: ClockServerSilent, ClockServerUnreachable, ClockServerChanged and ClockNotPermitted. I use those and not some local constants because the tests, the HTTP error mapping and the tools-flow code are moving to the same enum, and core::text needs to take it.

The change in meaning has to be zero: each name must point at the same text the old number did. Other callers need the same treatment. The test Case structs hold an int message today, and one uses 0 for "no message"; they become core::TextId, or std::optional<core::TextId> where no message is a valid case. textIdFor in the HTTP error code has the same 0 sentinel and becomes an optional. The tests should still check that each failure path shows the exact text it showed before. They should also check that the clock stays unchanged on failure and that a non-2xx answer reads as ClockServerSilent.